The image command source does not follow the formatting the rest of the code now uses. Its switch puts case labels flush with the switch keyword, and two statements are wrapped even though they fit on one line at the current width. The file should match the rest of the code so that reformatting does not keep producing noise in unrelated edits. Behaviour must not change.

In FormatName the case labels for IntelHex, SRecord, Binary and None sit at the same depth as the switch. The main form's LoadObjectFile switch is being re-indented the same way, with its case labels one level in, so the project style is probably indented case labels. The LoadImage signature is split after its third parameter, and the kOptions table in RunImage breaks after the opening brace. Both fit on a single line at the width the other reformatted code uses, so the formatter would join them. I will apply the same style here: indent the four case labels one level and join those two statements. I will not rename, reorder or restructure anything else.

This is whitespace only. The returned strings "hex", "s19", "bin" and "none" stay as they are. So do the None case that breaks to the trailing return, the LoadImage parameters, and the option specs "json", "chip", "bin-offset" and "more" with their flags. No new test is needed. The existing image info and convert tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched, which confirms it matches the configured style.